Report sets such as the warehouse, ware and ware-class totals and the stock-by-warehouse lists fill their rows in code, one call per row. Each row goes through the full append, set, post editing cycle with all its events and checks, and that is slow when there are many wares. We want a quicker way for code to add a filled row. The stored values must match what a normal appended record would store, including conversion, length checks and required fields. A refused value must leave the set unchanged. Anything that watches editing must still see it.

AppendRecord adds a row the way a user would. It appends, assigns each value in field order, and posts. Along the way it raises BeforeInsert, OnNewRecord, AfterInsert, BeforePost, AfterPost, OnDataChange and each field's OnChange, and it moves the cursor. A totals set filled by code pays for all of that on every row, even though nobody is listening.

I'll add a direct path that checks up front whether anything observes editing. That covers edit mode, ReadOnly, a sort, an active filter, any of the dataset handlers, or any field OnChange. If any of these apply, it falls back to AppendRecord, so sorted placement and handler calls stay exactly as they are today. Otherwise it converts every Data field's value with Convert into a side buffer first. It runs checkText on String and Memo fields, calls OnValidate, and then checks Required. Only after all of that does it call newRow, so a throw leaves the set as it was. The columns get their values, the row goes into m_all and m_view, calcRow fills the calculated fields, and the cursor sits on the new last row as AppendRecord leaves it.

For the stored values to match, Convert must treat text fields the way assignment does. Text values go through untouched, so blanks are kept. Numbers become text, with doubles formatted as 'g' to 15 digits. Trimming and blank-to-null apply only to number, date and flag fields.

The callers in the totals and stock code then switch to the new path.

The test should fill two sets with the same mixed rows, one per path, and compare every value. It should check that a missing required value, an over-long text and a non-number each throw and leave the record count unchanged. It should also check that a calculated field gets computed, that a sorted set places the row by its sort, and that an OnChange handler still fires.